The camera fit always starts its focal length from the value estimated out of the matched photograph pairs. It ignores the focal length the camera recorded in the photograph's metadata, even when that value is available and plausible. The fit should start from the recorded value when it agrees closely with what the pairs give, and fall back to the pairs otherwise. Users should be told which value was used, so a poor start can be understood.

Today CameraFitter::FitCameras takes its starting focal length from InitialFocalLength over the main and transition trees. If there are no edges, or that value is not positive or not finite, it returns NoOverlap; otherwise it estimates the trees from that value. A recorded focal length is usually more exact than one derived from pairs, but metadata can be wrong or missing. It can also be in other units. So I won't trust it blindly, and I won't replace the pairs' estimate with it. I'll add recordedFocalLength to CameraFitInput, in pixels of imageSizes, with 0 meaning none. The fit starts from it only when it is positive, finite, and within kRecordedFocalAgreement (5%) of the pairs' value. The NoOverlap check still runs on the pairs' value first.

The result has to report which value was used. CameraFitResult and the fitter class therefore carry pairsFocalLength and startedFromRecordedFocalLength, and FitCameras copies them across. The engine reads the metadata for the first image of the main tree and logs the choice. Because the fit reruns for every preview and stitch, it logs only when the note changes. Tests should cover the agreement boundary, a recorded value of 0 or non-finite, and a recorded value far from the pairs, which should leave the start as before.